The integer-to-text code keeps two separate lookup tables for decimal digits. One holds digit pairs and is used only by the routine that writes a fixed number of digits backward with leading zeros kept. The other holds four-digit groups and is used elsewhere. This duplicates data and leaves the fixed-width path doing twice as many divisions as it needs. I want the fixed-width writer to work from the four-digit table, with identical output, so only one table remains.

Right now `DigitsBackward` walks from `end` toward the front, two digits at a time. For each pair it takes `value % 100`, looks it up in `kDigitPairs`, and divides by 100. If one digit is left over it writes it directly. `kDigitQuads` already holds the four ASCII digits of every number below 10^4 with leading zeros included, so the pair table is redundant. I'll drop `kDigitPairs` and rewrite `DigitsBackward` to step back four bytes at a time. Each step copies `kDigitQuads.digits[value % 10000]` with `memcpy` and then divides by 10000. That halves the number of divisions. The function has to move below `MakeDigitQuads`/`kDigitQuads` so that the table is declared before it is used.

The tail case needs care. When 1 to 3 digits remain, I want the last `count` characters of the quad for `value % 10000`, so the copy starts at offset `4 - count` and goes to `end - count`. Leading zeros still come out correctly because the quad is zero-padded. A count of zero writes nothing. The declared contract is unchanged: exactly `count` digits, and higher digits of `value` are ignored. The file probably includes `<cstring>` already, since other code likely uses `memcpy`, but I should confirm it. I should also check that no caller still refers to `kDigitPairs`. A test should compare the output against a plain reference for every count from 0 up to the widest case. It should cover values with embedded and leading zeros, counts of 1, 2 and 3 where the old and new tail paths differ, and values that have more digits than `count`.